Two binding files each carry their own private copy of the helper that runs a calculation off the GIL and polls for Ctrl-C every 50 ms. The copies differ only in what they hand the work: one passes a bare cancel flag, the other a progress record. Keeping two near-identical copies invites drift in how interruption and errors are handled. There should be one shared helper, and the counting bindings should keep cancelling cleanly on Ctrl-C and still report worker failures as before.

Today this file has its own `run_interruptibly`. It takes work that receives a `const std::atomic<bool>&`. It releases the GIL, starts a `std::thread`, and waits on a promise in 50 ms slices. In each slice it reacquires the GIL and calls `PyErr_CheckSignals`. On a signal it raises the flag, joins the worker, and throws `py::error_already_set`. A `calculation_cancelled` from the worker is swallowed, and any other exception is rethrown after the join. The other binding file holds an almost identical copy whose only difference is that it passes an `evaluation_progress&` and sets `progress.cancel`. Two copies of the same thread-and-signal dance are a maintenance hazard.

I am moving the progress-based version in the other file from a file-local helper to a non-static definition that both files can link against. I'm keeping the progress form rather than the bare-atomic form because it is a superset: `progress.cancel` is the flag, so `with_files` can point `request.counting.cancel` at `&progress.cancel`. That assumes `cancel` in `evaluation_progress` is an atomic bool compatible with the counting's cancel pointer type. I need to check that before relying on it. The declaration also has to go in a header that both files include. This file then drops the includes it only needed for the helper: atomic, chrono, exception, future and thread.

Behaviour should not change. Ctrl-C should still produce KeyboardInterrupt only after the worker has stopped, a cancelled counting should not surface as an error, and a read failure in `read_inputs` should still propagate as its own exception. A test should interrupt a long counting call and expect KeyboardInterrupt. It should also pass a missing data path and expect the original error, not a cancellation.